The test and benchmark entry points do not follow the project's formatting conventions. Qt headers sit mixed in with third-party framework includes, and one line runs past the column limit. Bring these files in line with the style so that formatting checks pass and the code reads consistently.

The test entry point includes QApplication directly above gtest with no separation. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" also sits on one long line. Probably a clang-format configuration groups includes into blocks and enforces a column limit, and these files break both rules. The benchmark entry point has the same include ordering issue with benchmark/benchmark.h. The fix is purely mechanical. I put the framework header first, then a blank line, then the Qt header in its own group, and I wrap the qputenv arguments onto a continuation line.

Behavior must not change. The ternary still keeps an existing QT_QPA_PLATFORM value and falls back to "offscreen" only when it is empty. The QApplication construction, the AA_DontUseNativeDialogs attribute and InitGoogleTest stay in the same order. I am not rewriting the ternary to match the benchmark's qEnvironmentVariableIsEmpty form, because that would be a semantic edit in a formatting pass. No new test is needed. Running the formatter check and the existing suites under the offscreen platform should confirm nothing shifted.